The benchmark that opens each design, repeats the steps, and times a plain repaint of the canvas reports that repaint time with nothing to compare it against. The selection-repaint figure does have a floor, which is the cost of its marks drawn by QPainter alone. Without a similar reference for the repaint, nobody can tell how much of it is the painting itself and how much is overhead in the canvas's own drawing path. I want the report to give, beside "repaint ms", a floor for the repaint. That is the cost of QPainter drawing the same visible content at the canvas's zoom, with all the preparation done beforehand. Then regressions and headroom can be judged.

Today `workOnDesign` times a step called "repaint ms" with an empty action. So it measures only the canvas drawing the design again, and the copies just pasted are still selected. The report already has floors elsewhere. `marksFloorMs` gives one for the all-selected repaint by filling the knob squares and copying the link marks. `barcodeFillFloorMs` gives one for design g. The plain repaint has no such reference, so a number like "repaint ms" cannot be read as near or far from what QPainter can do.

I will add a function that gathers everything the canvas shows before timing and then draws it with QPainter alone into an ARGB32 premultiplied image the size of the canvas. It uses `pageToWidget` for the transform. First I map the widget rectangle back to page coordinates so I know what is shown. Then I walk `sortedByLayer(canvas.getRects())` and keep only objects that are on the current page and whose `drawingBounds`, grown by 4, meet the shown area. For each object I record a fill and a stroke. Plain objects, meaning not an oval, line or path, get a rectangle fill of `frameBounds`. The others fill their bezier outline. A stroke needs `canStroke`, `drawsStroke` and a positive line width, and I build its pen with `makePen`. That is why I need Pen.h. An object with neither a fill nor a stroke records no shape.

Text needs the most care. For a plain box, I lay out with `layoutText` and find its container index in the TextFlow. Then I take the glyph runs of each kept line in that container, translated to the frame's origin. I skip clipping because the floor should be pure drawing. For an oval, the text is placed per glyph by `glyphPlacements`. I make a QRawFont from the storage's default font and look up the glyph for each placed character. I keep only the first index, since `mid(0, 1)` guards against a surrogate pair or an empty result. Each glyph gets the placement's translation and rotation. Colour is fixed to black. That is close enough for a floor, though it may differ from a styled text colour.

For the selection marks I copy what `marksFloorMs` does. I only handle selected objects that are not in a group. A line shows only knobs 1, 3, 6 and 8, and only if `knobMask` has them. Each knob gives a shadow square and a knob-coloured square, offset by a pixel. Plain text boxes get link marks at the top-left and bottom-right of the frame, drawn from a 13×13 half-grey image. These marks are drawn in widget space with the transform reset and antialiasing off. The shapes and glyphs are drawn antialiased.

The draw runs once untimed to warm caches, as the canvas itself has drawn before, and then once timed. I deliberately avoid going through the canvas's paint code or the objects' own draw methods. Using those would measure the very overhead the floor is meant to expose. That is also why no save or restore of painter state and no per-object checks happen inside the loop.

In `workOnDesign` I add the result to totals under "floor: repaint ms" right after the repaint step, so it runs in every design. The header comment needs to describe this new floor and to note that the pasted copies are selected during the plain repaint. The result should sit below the measured repaint time for every design. If a design has no visible objects, it should be close to zero instead of failing. Ovals with text and text boxes spread over linked containers are the cases worth checking by eye against a canvas screenshot.